The test that runs the program under a file size limit covers only one limit, 1 MB. There the texts fit and the stop comes at the line profile file. Nothing checks a stop that comes while a source text is being written, before any document exists. I want the same test to also run with 15000 bytes. At that limit the line source (9611 bytes) fits and the train source (20088 bytes) does not. The run should end with status 3, not be killed, and name the train source as too large. It should leave no source text and no temporary, and write no documents. All three earlier binary files should stay as they were. Today only one of those binaries is checked, even in the 1 MB case.

The current test, AFileSizeLimitIsAWriteFailureNotAKill, copies the program into a fresh directory. It plants three earlier binaries, each holding "earlier " and its own name, and runs the copy with a 1000000-byte size limit. It then expects no signal, status 3, and a "cannot write … Corvale_Mirbosco_linea.dat: File too large" message. It also expects six run files, no kLineSource or kTrainSource, and no temporaries. But it compares only Corvale_Mirbosco_731.sim with its earlier content. So it covers one place in the run where a write can fail: late, after the documents are written. The source texts are temporary working files there. A limit that bites while they are being written goes through a different path that nothing checks.

I want a second limit that fails on the train source itself. The sizes pin it down: the line source is 9611 bytes and the train source 20088, so 15000 lets the first through and stops the second. That case probably matters most for cleanup. One source text is already complete on disk when the next write fails, and it must still be removed. Any partial temporary for the train source must go too.

I make the test table-driven rather than copying it. Each case carries the limit, the file name the error message must contain, and whether the documents were written. The setup, run and checks stay the same, and SCOPED_TRACE on the limit tells failures apart. Each iteration makes and removes its own program copy, so the cases cannot see each other's files. In the 15000 case the message names kTrainSource rather than a fixed name, so it follows whatever path that constant holds. The expected file count becomes 6 or 3 depending on documents_written. With no documents, the three left are probably just the earlier binaries, and the per-binary checks should confirm that.

I also tighten what is checked in both cases. All three earlier binaries must keep their "earlier …" content, not only the .sim file. In the 1 MB case the stop comes at the linea .dat, so the .sim and the 731 .dat must be untouched as well. In the 15000 case the run never reaches the binaries. Adding listing(dir) to the count and source-text checks makes a failure show what was really left behind.

If the program does not yet clean up the line source when the train source fails, this test will show it, and the write-failure path may need a look. A related test in another file checks that a run stopping at a blocked document removes both source texts. These tests should agree on what a clean stop leaves. The test should pin down the exit status, the absence of a signal, the exact file named in the error, the file count, and the untouched binaries.